The Pack Information dialog shows whatever characters sit in a record's fields. If a profile has been edited by hand and a field holds something the program never writes, that garbage appears as though it were a value. A peak might read "zz.99", a duration might be stitched together from letters, or an average current might be computed from nonsense. The dialog should say plainly when a field is damaged and not dress it up as a reading. Users rely on these numbers to judge their packs, so a fake value is worse than an honest "damaged".

FormatPackRecord today takes each field the record is long enough to hold and formats it without looking at what it contains. The peak and previous peak go through VoltsFromRecord. The mAh is Atof'd, and padded when it has no decimal point. Hours, minutes and seconds are concatenated with colons, and the average current is computed from them and the mAh. Time and date are sliced with part() and joined with separators. The count goes through TrimByValue with Atoi. None of these paths rejects anything, so a hand-edited "zz.99" flows straight into the dialog, and Atoi/Atof quietly turn letters into numbers for the arithmetic.

The program only ever writes digits, a decimal point and a minus sign into these fields. That gives a simple test for a sound field: it has no character outside "0123456789.-". I'll add a small lambda, sound, next to field and part, built on find_first_not_of. Each output then picks either the usual formatting or a marker. The header comment already promises that a field the record is too short for stays empty. I'll extend that with a shared constant, kDamagedField = "damaged", declared beside PackInfoTexts, so the dialog and any tests name the same text. Empty keeps meaning "absent", and the marker means "present but wrong"; the two must not blur.

I could try to parse each field strictly and range-check it, for example minutes below 60 or a plausible date. That would flag things the program can itself produce, and it isn't what was asked. The character test matches exactly the claim "never written by the program" and stays the same for every field. I'm also keeping the has() guards untouched, so a short record still leaves fields empty rather than marked damaged.

The derived values need care. Duration and average current both depend on several fields. If any of hours, minutes, seconds or the mAh is unsound, both become damaged together, because a current computed from a bad mAh is just as fake. The mAh field itself gets checked before the no-decimal-point branch. Otherwise a damaged value lacking a dot would take the padding path. Time and date are judged on the whole field, even though only slices are displayed. The count check runs before TrimByValue so Atoi never sees letters.

Some edges remain. An empty field passes the check, so it keeps its current behaviour. A stray minus or extra dot in an odd place still counts as sound; that is acceptable, since those characters are ones the program writes. Spaces count as damaged. That is worth checking against how records are padded when written, because padded fields would then suddenly read as damaged. I need to confirm the writer pads only with digits.

Tests should build records from known-good values and confirm every output is unchanged. Then they should corrupt each field in turn with a letter and check that only the matching output, or outputs for the duration group, becomes kDamagedField. One case should cover a damaged mAh without a decimal point. Another should use a record too short for a field, to confirm that field stays empty rather than reading "damaged".